The C++ sources under the tavrin_core space utilities and the related agent, orchestration and manager code do not follow the project's formatting style. Several function signatures are wrapped at a narrower width than the style allows. A nested ternary in the saturating integer store has misaligned branches. Some short case labels are split across two lines. Include and using lists are out of sorted order. The code should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file the code already works. The only issue is layout that the formatter would rewrite. `sensor_entries` and `get_tavrin_space_info` break their parameter lists early even though they fit in the wider column limit the style uses. The saturating store in `unsquash_into` chains ternaries: NaN goes to zero, values at or below the type's minimum clamp to min, values at or above its maximum clamp to max, and anything else goes through static_cast. Its `?` and `:` columns are not aligned the way the formatter aligns chained conditionals. The `default:` branch in `make_np_array` puts its throw on a separate line, and the style keeps short case bodies on the label line.

The plan is to re-run the formatter and accept what it produces rather than hand-tune each spot, because hand edits drift again on the next run. The same pass probably touches the matching header, where the `using` declarations get sorted and the declarations are rewrapped, and also the agent and orchestration headers, the mask helpers and the manager code. The header declaration of `get_tavrin_space_info` keeps named `perceptors` and `agent_groups` parameters. The definition in this file leaves them unnamed. Only the wrapping changes, and that difference is left as it is.

Nothing semantic moves, so the main risk is an accidental token change. The most fragile spot is the clamp chain: the order of the NaN check, the min check and the max check must stay exactly as it is. Existing tests of `unsquash_box` and `make_np_array` should still pass untouched, and that covers behaviour. The check that matters most is running the formatter in dry-run or check mode over these files and confirming it reports no further changes.